When the MQTT broker host silently drops packets, a connect attempt can stay pending for about two minutes. Stopping the publisher during that time, for example with Ctrl+C during a watch, blocks until the connect gives up. Stop should return promptly even mid-connect, and still report the reading that was never delivered as left over.

Right now MqttPublisher::Stop seems unable to cut short a connect the publisher has already started. If the broker host never answers the SYN, the worker probably sits in a blocking connect until the OS times it out, and Stop waits for that even when the timeout passed to Stop is zero. The fix probably means making the connect interruptible, either a non-blocking connect with a poll Stop can wake, or closing the socket from Stop. I still need to check how the worker is structured and how Stop joins it. A shorter fixed connect timeout would not help, because a connect that really is in progress still ignores Stop, and a connect timeout is not the same as a stop request.

The test should reproduce the hang. A SilentListener accepts no handshake and reports ConnectsInProgress, so the test waits until exactly one connect is pending and then calls Stop with a zero timeout. A test_support::Deadline of thirty seconds guards the call, so a regression fails loudly instead of hanging for minutes. The test also checks that Stop returns 1, because the single taken reading was never sent and must still be counted as left over.